DXF files written in a double-byte code page (Japanese, Chinese, Korean) encode their characters in TEXT and MTEXT as "\M+" followed by a code-page digit and four hex digits. Today we import these sequences literally, so a label like "刀模 12" shows up as backslash gibberish. Such sequences should become the real character whatever code page the file itself declares, in plain texts as well as in MTEXT, including inside formatting groups and across MTEXT chunks. Any sequence the program cannot read should stay exactly as written.

Right now WithUnicodeCharacters returns the text untouched unless it contains "\U+". PlainMText turns a backslash sequence it does not otherwise handle into a character only when TakeUnicode accepts it. Any other backslash is kept as written. So "\M+5B5B6" passes through verbatim in TEXT and in MTEXT. The reader never treats the digit after "M+" as a code page, and it never decodes the four hex digits as that code page's bytes.

I'll add a helper next to TakeUnicode that parses "M+cXXXX". It maps c = 1, 2, 3, 4, 5 to code pages 932, 950, 949, 1361 and 936. It decodes the bytes through the platform's Windows code-page decoder: two bytes when the code is above 0xFF, one byte otherwise. It refuses the sequence if the code page isn't known, if the hex doesn't parse, if the result is not exactly one character, or if the result is the replacement character. Both callers, PlainMText and WithUnicodeCharacters, should go through one combined "escaped character" function, so the two paths accept the same sequences. WithUnicodeCharacters' early exit must also test for "\M+". The header comments need updating to describe the new form.

Edge cases for the test:
- A truncated "\M+5B5" must stay literal, because the bounds check needs six characters after the M.
- Digits outside 1 to 5, such as 9, and non-hex digits must stay literal.
- Bytes the code page cannot decode, like FFFF, must stay literal.
- Code 4 (Johab) may not be known on every platform, so the test should expect it literal only where I'm sure. Probably it is unsupported here, and the case pins that. This needs a check of knownWindowsCodePage.
- The test should cover several code pages in one string, a sequence inside a {\f…;} group followed by \P, and a sequence split between an MTEXT's code 3 chunk and its code 1. The split case checks that chunks are joined before decoding.